The skin test fixture has to know too much about the application's internals. It builds and owns its own string table, loads the raw string bytes itself, and writes directly into the application's device, strings and time members. The fixture should instead pass the string source and render device through the application's public interface. That way it stops depending on the string table class and on how the application stores these things.

Right now the fixture's setup calls m_strings.LoadStringsFromBytes on kStrings, passing sizeof(kStrings) - 1 as the length, and asserts that the result is greater than zero. It then points m_app.m_pStrings at its own CStringTable member and assigns m_app.m_pDevice directly. It also writes m_app.m_fTime = 0.1 so the caret starts in the visible phase. This ties the test to the concrete CStringTable header and to member names that the application is reorganising. I'm moving to m_app.SetStrings(kStrings) and m_app.SetRenderDevice(m_pDevice), which lets the application own and load its table. With that, the fixture's m_strings member and the core/CStringTable.h include can go. The time field has probably been renamed to m_fNow, so the caret comment carries over to that field.

I still need to check a few things in the application code. SetStrings must exist and accept the kStrings literal. The sizeof - 1 length handling must move with it or be handled equivalently. Since the fixture's load assertion disappears, the later ASSERT_NE on GetMenuFont, plus the rendered output itself, become the signal that strings and device are wired up. The graphics handlers stay assigned directly through m_pGuiGfx and m_pGameGfx, and the scale assignment is unchanged. The tests should keep producing the same images as before. In particular, the caret should still be drawn at time 0.1.